Comparing runs can quietly merge records that differ. A group's name is its differing key values joined by ", ", and both groups and fleet strata are told apart by that text. So a run with no label lands with a run labelled "no label", two label/host pairs that join to the same text share a group, and a processor model that already contains ", 2 processors" falls into another machine's stratum. Groups and strata should follow what the records actually hold. Their names should also read one way only: any value that could be mistaken for another is set apart so no two names look alike.

Today `group_name` returns "all runs" when there are no keys and otherwise joins `key_value` for each key with ", ". `grouped` returns groups as pairs of name and `Group`, so the name probably serves as the identity too. In `judge_fleet`, `strata` is a list of `stratum_of` strings and `hosts_by_stratum` is keyed by that string. The cause is the same in both places: a display string is doing the work of a key. Once a value contains the separator, or the placeholder printed for a missing label, two different records produce the same string and get merged.

I could make the strings more distinctive, but only keying on the fields closes this for good, so I'm doing both. For strata I key `hosts_by_stratum` on `stratum_fields(entry.run)`, a `KeyFields`. I keep an ordered list of field-and-name pairs so strata still appear in the order they were first seen, and `Stratum::name` still comes from `stratum_of`. Grouping should likewise compare key values, not the joined name. I'm taking `group_name` out of here so that one quoting rule can serve both group names and `stratum_of`. Where that rule lives, and whether `stratum_of` already quotes its parts, still needs a look.

The quoting rule decides the edge cases. A value is quoted when it contains the separator, contains a quote, is empty, has spaces at either end, or reads like the "no label" placeholder in any letter case. Quotes inside a value are doubled. An absent label stays as bare "no label", while a real label "no label" or "No Label" is quoted. An ordinary value such as "-O3" stays bare, so names are unchanged for normal data.

The tests should check the exact group names for those cases. One case has no label alongside "no label" and "No Label". One has ("a, b", "c") next to ("a", "b, c"). One has `say "hi"`, the empty string, " x" and "-O3". Each case must also check that no two of those records merged. For strata, a fleet comparison where one run's processor model is "AMD EPYC, 2 processors" with processors set to 0 must give two strata. The second one's model should be quoted in its name.